Making a price list with `--replace` over an existing one is the case where a full disk hurts most: it can cost last year's list and leave nothing usable in its place. Nothing pins down what the tool does when it runs out of space part way. The wanted outcome is that the old list stays byte for byte and no partial or stray file is left in the folder. The tool should also report the failure against the target path and exit with status 1, however much of the new list fit.

Today the tool test runs VarnexPriceList through `RunTool`, which starts a plain `QProcess` and collects the exit code, stdout and stderr. Every run gets as much disk as it wants, so the replace path is only ever exercised when writing succeeds. I want `RunTool` to take an optional cap on how large the tool's files may grow, with a negative value meaning no cap so existing callers stay unchanged. When the cap is set, the process is set up through a file-size limiting helper before it starts. That helper still needs a look. It probably works as a per-process file size limit, so the tool must treat an over-limit write as an ordinary error and not be killed by it. A test expecting exit status 1 would catch a killed tool.

I prefer a limit on the child to real tricks like a tiny filesystem or `/dev/full`. The target here is a regular file in a `QTemporaryDir`. The cap lets me choose exactly how many bytes fit, with no special mounts. I first make the list without a cap to learn its real size. Then I overwrite the target with a short known text standing in for the old list, and run the replace with the cap.

The data rows cover three points. With nothing fitting, the very first write fails. With half fitting, the failure comes mid-stream. With all but one byte fitting, the shortfall shows only at the very end, which is the easy one to miss if a final flush goes unchecked. In each row the test asserts exit code 1 and stderr starting with the target path and ": ". It also asserts the target bytes are unchanged and the folder holds only `PriceList.tc`, so no leftover temporary file slips through.